The two-weeks check flags a pair of consecutive weeks that each count a non-regular weekly rest, even when the second week is the last one and the data ends inside it. That week may still get its regular weekly rest later, so the finding is a false violation. Such an open last pair should not be flagged.

TwoWeeks walks the consecutive pairs in f_.out.weeks. It skips a pair only when either week has no weeklyRest. When both weeks have one, it looks up the two TWeeklyRest entries and goes on to judge them, because the longer of the two should have been regular. The problem is the final pair. If the data stops partway through the second week, that week's counted rest is just the best seen so far, and a regular rest could still come before the week ends. I add one more skip condition: the pair is the last one (w + 2 == weeks.size()) and weeks[w + 1] is not complete. Earlier weeks are left as they are, since only the last week can be cut off. The comment also needs updating so it covers both ends of the data. The start of the data is the existing case, where a week before the data may have had a regular rest. The end of the data is the new case.

For a test, I use a reduced weekend followed by a day off in a week the data ends inside. This should give an empty summary. I also still need to check how complete is set and that it is false for a truncated final week.